The sources do not follow one formatting style. In some files the system and library headers come before the project's own headers, and in others after. Some lines run past the width limit while others wrap differently. Bring the CLI entry file in line with the project-wide style, so that the layout is consistent, diffs stay clean, and a format check can pass.

This file includes CLI/CLI.hpp, exception and iostream before its own group of project headers: cli/analyze_command.h, cli/frames_command.h, cli/info_command.h and frame_source/avisynth_error.h. The other files being reformatted put the project headers first, after the matching header, and the angle-bracket headers last. I move the three system includes into that position. In RunCli, the SOURCE option on the frames subcommand is a chained add_option(...)->required() call. I break it so that frames stands alone and the arrow call starts the next line, which is how the formatter lays out a chain whose first call is too long.

This is a pure formatting pass with no behaviour change. The option names, help texts and the required() flag stay the same. Reordering includes is probably harmless here, because each project header should compile on its own. A build and the existing CLI tests should be enough to confirm it. The main thing to check is that running the formatter again leaves this file unchanged.